The layout helpers still carry Windows-dialog naming. Callers include "dialog units", placeFromDialogUnits, and the dialogRect/dialogSize properties, even though they lay out any form, including the main window. Comments also mix British and American spelling ("centred", "colour"). Rename these to neutral form-based terms and settle on American spelling, so the code reads consistently and makes no reference to another platform.

The calculated-values dialog includes ui/DialogUnits.h and calls placeFromDialogUnits(this) right after setupUi and setAttribute(Qt::WA_ShowWithoutActivating). That call turns each child's dialogRect property, and the form's dialogSize, into pixels using font-derived bases. The dialog then fixes its size and centres itself once, over its parent or on the screen. Nothing about that behaviour needs to change. Only the names do: the header becomes ui/FormUnits.h, the function becomes placeFromFormUnits, and the comment says "Centered". I am doing a straight rename rather than keeping the old names as aliases, so the vocabulary stays single.

The rename reaches further than this file. The About, Splash and Optimizing dialogs and the template-dialog preparation call the same function. The .ui files probably set dialogRect and dialogSize as dynamic properties and must switch to formRect and formSize. Any that are missed would silently skip placement, and nothing would fail to compile. A screenshot test should pin this down by checking that each dialog keeps its expected size and has non-blank content after the rename.